The parser's diagnostic messages are written as string literals scattered across its source files, so they cannot be translated or kept consistent from one place. The messages should come from one shared set, and the text users see should stay the same.

In get_info, two messages are inline literals. One is a warning, raised when the formatted URL key overflows elem->local_url, that takes shrec.local_url and shrec.server as arguments. The other is an info note, raised when kept differs from table_num, that says duplicate URLs were found. The rest of the parser does the same thing, and I am moving all of these into a shared message header, lang_parsers.h. This file gets GET_INFO_001 and GET_INFO_002. I keep error() as the only output path rather than adding a lookup function, because named constants are simpler and keep call sites almost unchanged.

A message with no arguments goes through "%s" so that a stray percent sign in a translation cannot be read as a format directive. A message with arguments becomes the format string itself. That means the constant must keep the same directives in the same order, here two %s, so it matches the arguments. A test should check that both messages print the same text as before, including the duplicate-URL note and the over-long key warning with the local URL and server filled in.